Pressing Abort in the send status window stops the newsletter send at once and with no warning. Users should first be asked whether to stop, and be told that recipients not mailed yet stay pending for the next Send. That way a stray click does not cut a run short, and nobody thinks the rest of the list is lost.

Right now IDCANCEL on the send status dialog starts the abort straight away. The only message box anyone sees is "Aborted!" once the delivery in progress has finished. The test in AbortStopsTheSendAndLogsWhatWasDone waits for m_app.boxes to be non-empty and expects just that one entry. I want a confirmation to come first, worded "Stop sending? The recipients not mailed yet stay pending for the next Send.", and the abort to go ahead only when the user agrees. The test app's box stub probably answers yes. If so, the sequence becomes the question followed by "Aborted!".

In this test the wait changes to boxes.size() >= 2, and the expected list holds both strings in that order. The rest stays as it is. Fewer than 10 messages are delivered, and the count logged as NdbSendSent equals what the relay received, so confirming must not change which deliveries finish. The SendFaults abort test, which waits out the late answer without blocking, needs the same two-box expectation.